Today a run can only read n3dhsp once the solver has finished writing it. You cannot watch a long analysis as it goes. A listing that stops before the time steps control card 3 announces, because the analysis quit early, gives no usable step files. I want two options. `--partial` writes the files of the complete steps and tells the caller how far the listing went. `--follow[=SECONDS]` waits for the listing to appear and grow, and puts each step's files in place as soon as that step is complete. In both cases the time series, summary and report must always agree with the steps that are in place.

At present `run_listing_outputs` calls `require_input(listing_name)` and then `read_listing` with a progress watch. `WritingWhileReading` holds every file under its temporary name until the listing has been read whole, and `finish()` calls `place_held_results` once at the end. `writes_while_reading` refuses to write during the read when the scale question still has to be asked, so such runs fall back to `write_after_reading`. Both `run_listing_outputs` and `run_job` return void, so the caller never learns whether the listing ended short of its announced steps. The deck rewrite runs whenever `row.deck_rewrite` is set.

To follow a growing file I have to own the `InputFile` myself rather than let `read_listing` open it. That gives me somewhere to attach the follower's `reading_watch()` and `growth_wait(...)`, whose waiting callback calls `writing.reader_waiting()`. I then pass a `ListingReading` to `load_listing`. It sets `complete_steps_only` under `--partial` or `--follow`, and it sends `model_read` and `step_read` to the follower so the progress line can name the step being awaited. Without a follower, the old progress watch is kept.

Holding everything to the end defeats following, so a followed run publishes as it goes. `publish()` runs on the writing thread, inside `platform::InterruptsDeferred`. It asks the writers for a snapshot, which rewrites model_stress.pvd, summary.csv and report.html for exactly the steps written so far, and then calls `place_held_so_far`. An interrupt therefore cannot leave the pvd naming a step whose file is not in place. The report page has to be written whole on each snapshot, so `ListingWriters::create` now passes a `snapshots` flag to the report. Publishing after every step would rewrite the page far too often when the reader is ahead. Instead the step callback publishes at most once per `publish_interval` (one second), and a new idle callback publishes whatever remains when the reader waits for growth. The reader's wait also rethrows any pipeline failure at that point, so a writing error ends the run right away instead of once the listing is complete.

When following, the scale question is asked in `take_steps`, after the progress line is cleared, because the model is already read by then. Since files go in place as they finish, the open-file-limit check no longer applies and `writes_while_reading` returns true. Springs combined with the spring extract or the deck rewrite still need the last or first step, so those runs keep writing at the end, which matches the help text. At the final `finish`, a followed run also places its held files under deferred interrupts.

Listings that end early need care in several places. `stopped_analysis` gives the report `AnalysisProgress{step_count, announced, false}`, and snapshots pass `true` while the analysis is still running. `end_` is set before the pipeline finishes so that the last report carries it. If a listing with springs has no complete step, the deck is left alone. A listing without springs still goes through `rewrite_deck`, which keeps its "no spring" message. `run_job` returns `ListingEnd` so the command line can exit with status 3.

Tests should cover these cases. A listing cut inside step k+1 gives exactly k steps' files, a pvd and summary of k steps, and `ListingEnd{k, announced}`. When k is 0, the model files are written and a springs deck is untouched. A listing grown in pieces, including a split in the middle of a record, ends with every step in place, and after each publish the pvd names only files that exist. A writer failure during a wait surfaces before the quiet limit runs out. A follow with no `--scale` asks the question once.